The desktop program's end-to-end tests can't currently tell which child processes the launched program has started. A test needs to find the processes a given parent spawned under a given name. Then it can check that helpers such as the web view's processes come and go as expected, instead of guessing from timing.

Today the test helper header offers a `ProgramProcess` wrapper and an `eventually` poller. Nothing in it looks at the process tree, so a test can see the program's pid and output but not what that pid forked. I'm adding a free function, `children_named(parent, name)`, that returns a vector of pids. I'll implement it by walking `/proc` and reading each entry's `stat` line. The process name can contain blanks and parentheses, so I take the name from between the first '(' and the last ')' and read the state and ppid after that ')'. Splitting the line on spaces would go wrong on such names.

Entries that aren't processes, or that vanish mid-read, just fail the getline and get skipped. An error opening `/proc` is swallowed through an `error_code`. The kernel truncates names to 15 characters, and the header comment says so, so callers must pass the truncated form. Along the way I'm sorting the `<thread>` include and rewrapping the long constructor line. A test can check that a launched helper shows up under its truncated name and that an unrelated parent yields nothing.